The two mutable word dictionaries, MutableDictionary and SingleTrieMutableDictionary, each keep their own copy of the same small helpers. These cover splitting and building entry ids, reading a uint32, copying bytes into a chunk, and writing at an offset. Each ReadContents also keeps its own copy of the version-dependent meta-data reading: the legacy layout below version 3 and the length-prefixed serialized message from version 3 on. The copies can drift apart. I want one definition that both dictionaries use. Loading must behave exactly as it does today, with the same offsets and the same error messages.

At present, the MutableDictionary source file and the SingleTrieMutableDictionary source file each define the same file-local functions: NodeOfEntry, PositionOfEntry, IsKeySide, MakeEntryId, ReadUint32, CopyToChunk and WriteAt. The bodies match line for line. Each ReadContents also repeats the same branch. When header.major is below 3, it loads a LegacyMetaData, checks that it consumed GetSerializedSizeInBytes, converts it with ConvertLegacyMetaData, and sets offset to that size. Otherwise it reads a length-headed string aligned to kAlignment and parses it into the meta_data message. The two branches report different messages: "Failed to read in the meta data." and "Failed to read in the meta_data."

Both dictionaries already include a shared header for their record iterators. I'll move the helpers into a mutable_dictionary_internal namespace in that header, mark them inline, and widen the header comment to say what it now shares. Each .cc file then pulls the names in with using-declarations, so the call sites don't change. I considered putting the helpers in a separate new header or on a common base class. I rejected that. The iterator header is already the one place written once for both dictionaries, and a base class would tie two otherwise independent classes together just for a handful of free functions. The header needs more includes for this to work: cstring, string, the hmm proto, data_version_header, mutable_dictionary.h for kEntryPositionMask and kKeyValueEntryBit, probably static_dictionary.h for the legacy meta-data pieces, buffer_utils and memory_chunk. I still need to check that this introduces no include cycle.

For the meta data, the shared function reads the chunk, advances *offset, and returns an error string that is empty on success. The caller wraps that string in its own LoadError. That keeps LoadError and its status type at the call site, and it preserves both version-specific messages exactly. Edge cases: a legacy chunk shorter than the serialized size has to fail as before. A version-3 read has to fail if either the aligned read or the proto parse fails. The offset must still be the padded end of the meta data, because everything after it is read relative to that offset.

Each caller keeps its own checks that follow: MutableDictionary rejects negative key-value and value payload sizes, and the single-trie version checks only key_value_payload_size. KeyNodeOf, ValueNodeOf and EmptyChunk stay local to the single-trie file, since only that file uses them. A related tidy-up replaces the static dictionaries' trivial iterator subclasses with aliases. That belongs to the same shared-code effort but doesn't touch this file.

Tests should load dictionaries of both kinds in both versions, below 3 and from 3 on, and check that the contents come back intact. They should feed truncated or corrupt meta data and assert the exact error text for each version. They should also round-trip entry ids through MakeEntryId and the three accessors, including a position above kEntryPositionMask, which must be masked off.